The screenshot tool's "compare with unit" shot is reached with the target name "dialog:question". That name says nothing about what the shot shows, which is the list of differences between the editor and the unit. It is also missing from the --screenshot-of help text, so nobody can find it. The shot should be requested under a name that describes it, and that name should be listed alongside the other dialog targets.

Right now the screenshot runner checks target_ against a series of dialog names. When it matches "dialog:question", it calls CompareOnceIdle and returns early. The comment above CompareOnceIdle explains the setup. The editor's Out3 gain and InB delay are changed behind the unit's back, so the comparison after the unit has been read lists those differences. Calling it "question" describes how the dialog is built, not what it shows. The help string for screenshotOfOption lists store, recall and the rest through fit, but this target is not in it. So nobody can find it from --help.

I am renaming the match to "dialog:differences" and adding "differences" to the end of the help list. The other dialog targets are named after what they show, so this one should be too. I am not keeping "question" as an alias. A single screenshot flag is not worth carrying two names, although any script that passes the old name will need a look and probably an update. I am also rewording the comment to say "the dialog lists the differences". The behaviour of CompareOnceIdle stays the same. A check should confirm that --screenshot-of dialog:differences produces the differences capture and that --help lists it.